When zarnaksqlc inactivates backups, whether the user asks for it or a full backup retires older ones, it queries the objects first and inactivates them by name in a later storage transaction. If a backup of the same type finishes in between and stores under the same names, the inactivation retires that new backup's versions, so a backup that just completed disappears from the listing and cannot be restored. Inactivation should affect only the exact versions that were chosen. A name that meanwhile carries a different version, or has no active version, should be left alone.

Today inactivateBackupObjects walks the list (from the end when backwards is 1) and inactivates in transactions holding at most the server's objects-per-transaction limit. The header says *countP counts the objects whose transaction committed, a cancel gives 415, and a transaction that does not commit is a failure (418), including when the server cuts it short (157). The inactivation works by name. Each list element carries an object id, but nothing stops the server from inactivating whatever version is active under that name when the transaction commits. So the gap between the caller's query and the transaction is a window in which a completing backup's fresh version gets retired instead of the one chosen.

Some check is needed, and the question is where it runs. Checking on the inactivating session itself would mean issuing a query inside an open transaction, which the storage interface probably does not allow. Instead, before each transaction commits, I'll have a second session look up the active version for each name. That session logs on with the stored logon values and logs off again afterward. An element whose name now carries a different object id, or has no active version, is skipped and marked inactive rather than being inactivated. I'll document this in the header comment so callers know about the extra session. Skipped elements are not counted in *countP. The contract stays the same for everything else.

There are several edge cases. A transaction can mix skipped and kept names. Every element in a transaction may be skipped, and a sensible outcome there is probably no empty commit. A later transaction can contain a re-stored name just as the first one can. Another run may already have inactivated a name, leaving no active version, and that is not an error. The checking session must not stay logged on after the call, on success or on failure.

For the unit fixture, the race test needs a second session storing objects from another thread. So storeObject becomes a wrapper over a new storeObjectThrough that takes a status and a handle. It gets declared in the fixture header with a note that another thread may use it.

The first test sets max-txn to 2. It re-stores \db1 and \db4 after the list was built, and has another run inactivate \db3 beforehand. Then it asserts that the call returns 0, that m_Count is 2, that exactly the two new versions stay active with matching ids, and that loggedOnSessions() is back to 1. Because the test uses max-txn 2, the re-stored names fall into different transactions, so both the first and a later transaction are exercised.

The second test has no fault injection and uses max-txn 1. For 20 rounds, one thread re-stores \db5 down to \db1 through another session while the chosen versions are inactivated one per transaction. After each round exactly five versions must be active and none of them may be a chosen id. This checks, in whichever rounds the two happen to meet, that the check and the commit do not interleave badly in either direction. The interface-level scenario is covered separately by the zarnaksqlc test that holds a run at its nth pelkBeginTxn with HUBLOR_FAULTS.